Stopping or quitting during a test script does not behave as operators expect. Pressing "Stop", pressing Escape or closing the progress dialog hides it at once while the current wait keeps running, so the main window is usable again and a second script can be started on top of the first. In scripts longer than the dialog's maximum, the dialog closes by itself partway through and "Stop" disappears. Quitting the application (answering Yes) while a script waits leaves the process, and the open port, alive with no window. Every kind of stop should keep the window blocked until the wait ends, and quitting should end the run promptly.

Today `run()` makes a window-modal `QProgressDialog` with `ProgressMaximum` as its range and checks `progress->wasCanceled()` before each line. `idle()` spins its own event loop with `processEvents(WaitForMoreEvents)` until the time is up or the dialog pointer goes null. The dialog keeps Qt's defaults, and I believe those cause all three faults. Auto-reset and auto-close hide it once the line count reaches the maximum, so long scripts lose "Stop". The built-in `canceled` to `cancel()` connection hides the dialog the moment "Stop" is pressed, even though the run only notices the cancel after the wait. Escape and a close request probably reach the same path.

My fix keeps the dialog up until the run really ends and turns every way of stopping into a request. I switch off auto-reset and auto-close, and I disconnect the dialog's own `canceled` handler so `cancel()` no longer hides it. In its place `canceled` goes to a `requestStop()` slot, which sets `stopRequested` and disables the "Stop" button so the operator can see the request was taken. Close events on the dialog go through an event filter that ignores them and calls `requestStop()` too. The line loop then checks `stopRequested` instead of `wasCanceled()`. I could subclass the dialog and override `closeEvent`/`reject`, but the runner already owns the dialog and re-creates it on each run, so an event filter plus a signal hookup is less code. For these to work, `ScriptRunner` has to be a `QObject`. The `parent` member then probably clashes with `QObject::parent()`, so I rename it `window`.

Quitting is a separate problem. The idle loop keeps waiting after the main window closes, because closing the window only hides it and the dialog pointer stays set. So `idle()` also needs an exit condition the window can trigger. I add `abort()`, which sets `aborted`. The idle loop tests it on each wake-up, and the line loop treats it like a stop. Both flags are cleared at the start of `run()`. An abort cuts the wait short, unlike "Stop", because nobody is left to watch it. The timer wakes the loop anyway, and the close event runs inside the same `processEvents` call, so the loop should leave within one iteration.

On the window side, `doTest()` needs the runner as a named local so it can keep a pointer to it. That pointer has to be a `QPointer<ScriptRunner>` member so it clears itself when the runner is destroyed. `closeEvent()` calls `abort()` only after the quit question is answered Yes, because a "No" must leave the run alone. The header needs `QPointer` and a forward declaration of `ScriptRunner`.

Edge cases to keep in mind. A second "Stop" after the first does nothing, since the button is disabled and the flag is already set. `requestStop()` has to tolerate the dialog being gone. The filter must only act on the current `progress`, because an older dialog may still be in its deletion path. `ScriptRunner` also has to be declared as a `QObject` in its header, which I still need to check.

For tests, I want `stopEndsTheRunAfterTheWait` run four ways: the Stop button, Escape, closing the dialog, and Stop after 150 leading comment lines, which goes past a maximum of 100. In each case the run must still return `Stopped` only after the 600 ms wait. Midway through the wait the dialog must still be the active modal widget. Afterwards no dialog should be left. A main-window test should start an `@Idle [20000]` script, quit with Yes while it waits, and check that the event loop ends within about a second and the progress dialog is gone.